The window's preview and report code works out the drawing's state on its own instead of using what the window already knows. Before it previews a drawing, it reopens the file to check the DXF version again. The report gathers its layer text selection, encoding and output name from separate arguments, then rebuilds the whole conversion report on a background thread. This can drift from what the version check and the lot-number attachment actually decided. The preview, the version refusal text and the report should all reflect the same verdict and the same attachment results as the run the user just made.

Right now StartDrawingPreview calls CheckDxfVersion on the input path every time it previews. That means it reads the file a second time, even though RunVersionCheck has already produced a verdict. It also takes the refusal name and text encoding from dxfVersionName_ and dxfVersionCode_, which are two loose copies of that verdict. StartReport receives dxfPath, outputName, a LayerSelection and a TextEncoding. Its background task calls MakeConversionReport with all of these, and that task probably rereads the drawing. It also looks up FromLines() live from the checkbox. If the user changes something between the run and the report, the report can describe different choices from the ones the run used.

The other parts of the window are moving to one set of choices taken from the controls, plus a single stored dxfVersion_ verdict. So this file should follow the same pattern. The preview gate becomes dxfVersion_.processable, the encoding becomes DxfTextEncoding(dxfVersion_.code), and the placeholder text uses the DxfVersionName() accessor. I could keep calling CheckDxfVersion with the new choices shape, but that keeps the extra file read and leaves open a chance that the preview and the version label disagree. Reading the stored verdict avoids both problems.

For the report, I'd rather pass the choices snapshot and the attachment step's own summary than keep rebuilding everything from the path. MakeConversionReport(built, attached) can then run on the GUI thread; it is cheap once the attachment step has collected its figures. Only PrepareReport is left on the background thread. The report is put in a shared_ptr so the worker lambda can be copied and still move the report out once. The built summary still counts only when lastBuiltFor_ matches drawing plus newline plus output, and fromLines is now taken from choices rather than from the checkbox. I rename the completion lambda's parameter to prepared so it no longer shadows the local report. Once the direct version check goes, the include for version_check_step is no longer needed here.

There are edge cases to watch. dxfVersion_ starts default-constructed, so a preview before any version check will see processable as false; I need to confirm that RunVersionCheck always runs before a preview can start. The simaNotWritten_ member leaves the header, so wherever simaNotWritten now comes from needs a look. Tests should pin down three things. A refused version shows the placeholder with the verdict's name and never starts the drawing read. The report includes open polylines only for the same drawing and output pair. The report's fromLines follows the choices, not the checkbox's state when the report is shown.